The platform file code no longer matches the layout the project's automatic formatter produces. Running the formatter over the POSIX file implementation and the header that declares its enums leaves changes behind, which adds noise to unrelated work and trips any formatting check. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

The POSIX file source has drifted from what the formatter emits in three places. `<dirent.h>` sits after the C++ standard headers instead of ahead of them. Two chained ternaries, the one in `File::open` that maps `Access` to open flags and the one in `File::seek` that maps `Origin` to a `whence` value, are each on one long line, and the formatter wants the final `O_RDWR` and `SEEK_END` branches wrapped under the preceding `?`. In the header, the one-line `Access` and `Origin` enums get expanded so each enumerator aligns under the first.

I apply exactly what the formatter produces and make no hand edits. Rewriting the nested ternaries as switches or if chains might read better, but that is a logic change and does not belong in a formatting pass. It also helps to know that the formatter places `<dirent.h>` at the head of the standard-header group, not with the unistd and statvfs includes, which sit in the group above. Every hunk should be whitespace and ordering only: the flag selection still picks `O_RDWR` for a truncating read, and `seek` still falls back to `SEEK_END`. Existing file tests are enough. The only new check worth having is that running the formatter again leaves no changes.